When a run converts several date columns, each with its own format, their values alternate. The Postgres date parser then re-derives a format's marks on nearly every value, because it only remembers the last name. Conversion should stay fast when columns alternate formats, without changing results.

Today PostgresDateFormatParser keeps a single remembered name, marksOf_, and its marks_. AdjustValue compares currentName_ against it and, on any difference, recomputes the marks. That means an uppercase copy and several substring searches for "AM", "MON", "ISODate", "fffffff" and "TZR", plus an endsWith for "TZR yyyy". The comment assumes a run uses one format. But the columns of a record take turns, so with two or more date columns whose formats differ, the cache misses on nearly every value. The base DateFormatParser's ConvertValue has the same single-entry pattern, and that is being turned into a small list of entries, so I mirror the same approach here. The header needs a small vector of name/marks pairs and a private marksOf(name) helper.

The lookup checks size first, then pointer identity of constData, then equality. The name usually comes from the same shared string, so most hits skip the character compare. I cap the list at 16 and clear it when full, so a detect-per-record run with many distinct names cannot grow it without bound. A linear scan is fine at that size. A hash would cost hashing on every value. The marks themselves must come out exactly as before.

In AdjustValue, every use of marks_ becomes a local taken from marksOf. The header needs <vector>. A test should alternate two columns with different formats, for example one with AM/PM or month names and one ISODate, and check that every value converts the same as when each column runs alone.